When a duplicate pair is shown, Delete and the erase action on the file list remove files from disk for good, with no trash and no question. A single wrong keystroke loses a picture with no way back. Deleting should send files to the trash by default, and deleting for good should need Shift.

Reviewing is also slow. There is no quick way to keep the better copy, meaning the one with more pixels, then the larger file, then the older one. The window does not show how far the review has gone, and the end summary does not separate trashed files from files deleted for good.

This texts header holds the Russian captions and tips for the window. At present kEraseTip and kDeleteTip promise removal "насовсем: без корзины и без вопроса", and kRunCountsFormat reports "Удалено файлов: %2" as one count. The run side is changing alongside it. DeleteSecond is gaining a Disposal argument that defaults to ToTrash. RunSummary is splitting into FilesTrashed and FilesDeleted. The form reads Shift through HeldDisposal. So every string that describes deletion here has to say "в корзину" and mention Shift for deleting for good, or the tips would describe the old behaviour.

For the summary I am not adding a third number to one format string. The trash count stays in kRunCountsFormat, and kRunForGoodFormat is a separate suffix. ShowRunEnd appends that suffix only when FilesDeleted is above zero. The usual run never uses Shift, so its summary stays short, and the rare deleting for good is still reported. The suffix starts with a space so it joins the first sentence cleanly.

The new "keep better" action needs kKeepBetterButton and kKeepBetterTip. The tip has to state the ordering that BetterCopy uses: more pixels first, then more bytes, then the older modification time. It also names the B key and the Shift variant. It explains that the better copy is marked "лучше" in its caption. The caption's " — лучше" is produced on the run side by PairCaptionText, so these strings must use the same word. The tip also says the button is disabled when the copies are equal, which matches ShowPairStanding enabling bKeep only when BetterSide() has a value. The progress label is assembled from kPairNumberFormat, then either kPairsLeftFormat or kLastPair. The count of pairs left is only an upper bound, because PairsLeftAtMost returns an optional bound, so the text says "не больше" and does not promise an exact count. kLastPair is used when that bound is zero.

Beyond this header, the layout needs a look. bKeep is 120 wide at x 174, and lPairCount sits beside Swap. The Russian strings have to fit those widths. Tests should check several things. Delete without Shift moves the file to the trash and counts it in FilesTrashed. Shift+Delete counts in FilesDeleted. BetterCopy returns nullopt for identical facts and respects the tie-break order. KeepBetter swaps before deleting when the second copy is better. The end text includes the for-good suffix only when that count is nonzero.